The warm-up test in the player suite runs each row's warm recording as a death test inside the same loop that parses the recordings and asserts on them. Under a death-test style where the child re-runs the test body, a child probably repeats the parsing and assertions of earlier rows before reaching its own recording. Each child should do nothing but record its row. All comparison should happen once, in the parent. The "frame is not one colour" check should also be expressed more directly.

Right now one loop over `rows` does everything for a row in turn: it builds the warm file path, runs `recordSteppedFrames` under `EXPECT_EXIT`, then reads both the cold and the warm file, parses them, and compares start-up state, end state and every frame. A death-test child that re-executes the test body walks the same loop. For every row before its own it would probably skip that row's `EXPECT_EXIT` and still run the parsing and assertions. That is wasted work at best, and confusing failures at worst.

I'll split it into two passes. The first loop runs only the `EXPECT_EXIT` for each row, tagged with `row.what` so a failure still names the row. The second loop does the parsing and comparisons under `SCOPED_TRACE` as before. Each child then ends at its own statement, and nothing but death tests comes before it. I'll leave a comment saying only the parent reaches the second loop. Both loops need the same path, so I'll turn the inline string into a small lambda that takes the row and derives the index from `&row - rows`.

The "varied" check loops over every 4-byte pixel and compares it with the first one. Comparing the frame, starting at byte 4, with itself up to `a.size() - 4` says the same thing in one `EXPECT_NE`. If every pixel equals its neighbour, all pixels are equal. For frames whose size is a multiple of 4 the result is the same. One difference: a frame shorter than 4 bytes would make `compare` throw instead of simply failing. Frames here should be far larger, so I accept that. The existing expectations stay the same: at least 4 cold frames, equal state, equal frames.